Polling a CD drive costs more than it needs to. Every status check opens the device and sends two requests, the drive status and the media-changed flag, even while the same disc just sits in the drive. With several windows polling, that adds up. I want a poll of a drive holding a known, ready disc to cost about one request. It must still notice a tray opened, a disc swapped (even for one with the same TOC), a device that is gone, and drives that have no media-changed flag. Separately, ejecting should forget the disc's CD-TEXT as well as its TOC.

Today `RealCdDrive::Query` opens the device non-blocking and always asks `CDROM_DRIVE_STATUS`. Whenever that status is non-negative it also asks `CDROM_MEDIA_CHANGED`. It closes the handle and drops `toc_` and `text_` when the status is not `CDS_DISC_OK` or the flag reported a change. So a steady disc costs two ioctls per poll, forever. `Eject` resets `toc_` but leaves `text_` behind, so stale CD-TEXT can outlive the disc. Once a disc has been seen ready and the flag cleared, the media-changed flag alone tells whether anything happened, because the kernel sets it on a tray opening or a disc taken out or put in. I'll keep a `discSeen_` member. While it is set, one `CDROM_MEDIA_CHANGED` answering 0 means Ready. Any other answer, including an error, clears `discSeen_`, forgets the TOC and CD-TEXT, and falls through to the full query.

The catch is that the kernel keeps one flag for everybody. A second window, or another program, can consume a change before we see it. So I can't trust the flag alone. Every fourth quick query, counted in `quickQueries_`, I ask the status instead and require `CDS_DISC_OK`. That still catches a tray left open or an empty drive. In the full path I ask the media-changed flag only when the status is OK, which clears it as the disc is first seen. If it fails (changed < 0, a drive without the flag), I leave `discSeen_` false, so that drive keeps asking the status every time rather than being trusted blindly. A failed open also clears `discSeen_`, and `Eject` clears it and `text_` too. The header comments need to describe the new cost.

Tests should use the emulator's per-request counts, written to the statistics file. They should check that repeated polls of a ready disc mostly cost one request, and that a disc swapped for one with the same TOC is re-read. They should also check that a drive configured with `changes=unflagged` still reports correctly, and that eject forgets CD-TEXT.